When opening the USB link succeeds only on a retry, the outcome still reports the earlier failed attempt. The return code and diagnostic text should describe only the final attempt, so a successful open reads as clean success and callers get a clean log.

COM_USBOeffnen retries the FTDI sequence of listing devices and then FT_OpenEx. I need to check the loop, but it probably appends each attempt's listing output and error notes to the same diagnose string. It probably also keeps a status that an earlier failure sets and a later success never clears. The result is a return value or text that mixes a failed first attempt with a successful second one. The simplest fix is to reset the diagnose buffer and the result state at the top of each attempt. Stripping stale text afterwards or adding special cases for "succeeded after retry" would be more fragile.

The edge case is when every attempt fails. The caller should then see the last attempt's error and text, not a pile of all of them. I also need to make sure the device is closed between attempts so the second FT_OpenEx is not affected. The test makes FT_ListDevices fail three times and FT_OpenEx fail once. It then pins a return of 0, the exact diagnose string from only the second attempt (NumDevices 1, the description and the serial number), and that isOpen() is true.